Some source files no longer match what the project's code formatter produces. The `.run` lambdas in the operations table and a couple of expressions in the panel model's frame playing are laid out differently. They should be brought back in line with the formatter, with no change in behaviour, so that later formatting runs leave these files alone.

The `.run` entries for the play and fps operations in `kOperations` open their lambda on the same line as `.run =`. The formatter wants the lambda on its own line, indented under the designated initializer. The bodies stay the same: one calls `model.Play` with `kPlayWithoutEnd` or `word.number`, and the other calls `model.SetPlayRate` with `fastest` and `framesPerSecond`. The same mismatch shows up in `PanelModel::PlayFrame`. Its chained ternary that picks the frame period is hand-aligned, and its `if` on `playNext_` and `roundsLeft_` is split even though it fits on one line under the column limit the formatter seems to use.

I'd rather run the formatter over every affected file than hand-tune these spots, so its output becomes the fixed point and the next run produces no churn. Only whitespace and line breaks change, so nothing about play rounds, rates or frame pacing should shift. The check is that the formatter in check mode reports nothing for these files, and that the existing tests for play, fps and frame timing pass unchanged.